When a form is imported, the graphic block size stays at its old value, so the preview draws pictures at the wrong size. After import, every graphic block should take the width and height of the last picture loaded, as "get graphics" does.

Today `imported_snapshot` copies each graphic string into `s.graphics`, or an empty string when `result.graphics` runs short. It never touches `s.gwidth` or `s.gheight`, so an imported form keeps whatever block size it had before. The preview shares one size across all blocks and takes it from the picture loaded last. So I recompute that size while walking the graphics in slot order and let later pictures overwrite earlier ones. I considered sizing each block from its own picture, or from the first picture, but both would disagree with how "get graphics" behaves.

For each graphic I find the `<G…>` header and read the dimensions from the file bytes after it. The format depends on the slot's font. For "BMP" I read 4-byte little-endian fields at offsets 18 and 22. Otherwise I treat it as PCX and read 2-byte fields at 8 and 10, using `read_le`, which means including `files/graphic_import.h`.

An empty graphic, or one with no closing `>`, leaves the size unchanged. Indices past `result.form_slots` are skipped entirely because there is no font to look at. That also means their existing graphic is no longer replaced with an empty string.

The test should put a PCX in slot 0 and a BMP in slot 1. It should check that the imported `gwidth` is 8 and `gheight` is 3, taken from the later picture. It should also check that the BMP graphic itself survives the round trip unchanged.